Cell records are written as fields joined by the BEL separator, but every place that builds or checks one spells out "\a" or char 7 by hand. That includes the MakeCellText tests. We want one shared definition of the record format so tests and production code cannot drift apart.

Right now the CellRecords test compares MakeCellText and MakeCellTextEx against literal strings such as "1\a1\a语文\a张喆". MakeCellText itself concatenates "\a1\a" pieces. Other tests and a benchmark declare their own kSep or `const char sep = 7`. Each copy repeats the knowledge of the separator byte and the field order. Once MakeCellText goes through a shared join helper, the test should express what it expects the same way: as the list of fields "1", "1", line1, line2, and for the two-entry case "2", "1", odd lines, "2", even lines. It should not restate the raw byte. That needs the CellRecord header included here.

The empty-field cases matter. An empty line1 must still give "0" and an empty field between separators. The Ex case keeps an empty evenLine1 as its own field. The new CellRecord test should pin down that empty and trailing fields survive a split/join round trip.